When a client walks the account set and opens one account's outgoing or incoming queue, the queue does not narrow to that account. It should list only the jobs submitted under that account. The server-wide queue must still list every job. Without this, per-account views are useless for anyone sorting traffic by mailbox.

The test sets up a "reception" account next to the default "system" one. It submits one job through a connection at TFaxApiLevel::Accounts for "reception" and two through the default connection. Each account from FaxAccountSet().GetAccounts() reaches its queues through Folders().OutgoingQueue() and IncomingQueue(). I expect counts of 1 and 2 in enumeration order, reception first and then system. The top-level s->Folders() must still report all 3. Right now the per-account folder object probably reuses the server-wide queue, or never passes the account name down to GetJobs, so every account sees everything. The queue that an account hands out should carry its account name and filter the spool snapshot on each job's owner. The server-level folders keep no filter. A copied-but-filtered queue is a better fit than a separate query API, because callers already navigate through Folders().

For edge cases, the incoming queue of an account with no faxes must return an empty collection, not an error. The test pins that down with reception's incoming count of 0. The ordering assumption, reception before system, comes from how accounts are enumerated. That is probably alphabetical, but I still need to check it. I also need to check how job ownership is recorded at submit time for account-level connections. If the owner isn't stored, submission has to record it as well.